When the break command refuses, it shows a translated message if one exists for that text. The tests and other callers, however, compare against the raw English wording. As soon as a translation is loaded, the shown text and the expected text no longer match. The same message ids are also looked up at several places. Each refusal reason ("nothing to break", "pick what to break", and the similar fillet, extend, trim and offset reasons) should have one source that gives the text as the user actually sees it, so comparisons hold in any language.

Right now the header declares the break reasons as inline constexpr const char* English strings, kNothingToBreakText and kBreakWhatText. BreakArcs2D and BreakAtCrossings2D set result.Message by wrapping them in lang::LangStringOr with ids "1871" and "1872". The "1871" lookup is written out twice, once in BreakArcs2D and again in the fallback at the end of BreakAtCrossings2D for a pick that cuts nothing. The tests compare done.Message with the bare constant. That only holds while no translation for those ids is loaded, so the constant and the real message can drift apart.

I could keep the constants and make every test wrap them in LangStringOr with the right id. That would spread the ids into test code and keep the duplication. Instead I'll replace each constant with a function returning std::string that performs the lookup with the English fallback. The id and the wording then live together in one place in the source file, and every call site, test or production, gets exactly what the user sees. The header needs <string>, and its comment on BreakArcs2D should point at the function.

Callers that stored the constant in a const char* field must change that field to std::string. The function returns a temporary, so keeping its c_str() would leave a dangling pointer. This applies to the rows in OtherPairsAsPolylines and to the tables in the corner and command tests. Those tests also use the fillet, extend and offset reasons, such as NoTangentArcText, ParallelLinesText, AlreadyReachesText and OffsetTooLargeText. Those reasons probably need the same conversion in their own headers, and that still needs a look. The tests should assert equality with the function's result, both for the arcs-apart case and for the non-breakable pick. Then they pass whatever language is active.